The Windows test suites leave traces on the machine they run on. They write keys under HKEY_CURRENT_USER (the Packrill file type, the Velkaris keys, the uninstall registration) and create folders under C:\velkaris-*. Fixtures only clear these before each test, so whatever the last test wrote stays behind after the run. On a developer's own Windows account, that means stray file associations and registry entries. I want each suite to remove what it wrote, including parent keys it left empty, so a test run leaves the user's machine as it found it.

In this file the InstallSteps fixture sets up step pages and writes registry keys, but its TearDown only calls destroyStepPages. Any keys a test creates under Software\Classes or Software\Velkaris stay in the current user's hive until the next run's SetUp clears them. After the last test of a run, nothing clears them at all. The other suites have the same gap for their folders and keys, and the temporary-folder helper deletes a test's folder only before reuse, never at the end.

I'll add a small shared cleanup header for the Windows tests. It needs a way to remove a set of keys and then any parents they leave empty, and a way to register folders or keys for removal once the whole process finishes. Registering through a namespace-scope constant lets each test file opt in with a single line. In this fixture, TearDown should go on to remove every key in WrittenKeys through the key-removal helper after the pages are destroyed, so each test cleans up after itself. Removing the empty parents matters. Deleting only Software\Classes\Packrill.File would still leave Software\Velkaris-style parents or an empty Classes key behind on a fresh Wine prefix. The other key lists in the suites should follow the same pattern.

Removing empty parents has a side effect I need to handle. The test RegistryKeysThatCannotBeCreatedAreReportedAndTheStepGoesOn deliberately creates Software\Classes\Packrill.File as a volatile key, so that the lasting DefaultIcon and shell subkeys fail. If Software\Classes does not exist, which is the case on a fresh Wine prefix and will also be the case after cleanup has pruned it, RegCreateKeyExW with REG_OPTION_VOLATILE probably creates the missing parent as volatile too. That would leave the test in a state unlike any real Windows, where Classes always exists and is lasting. A volatile Classes could also keep later tests from creating lasting keys beneath it. So the test should first create Software\Classes without the volatile option, then make the volatile ProgID beneath it. I'll add a comment saying why.

The AssociationWatch class lives in this file today. It is a message-only window registered with SHChangeNotifyRegister for SHCNE_ASSOCCHANGED, and it counts the notices it receives. It is a checking aid rather than something Windows-specific to these step tests, and it is probably wanted elsewhere. I'll move it unchanged into a header under tests/checks and include it here. That way I don't end up with a second copy. Its behaviour stays the same: it polls for up to a second, and the notice count is static and reset in the constructor.

Other files need matching changes. The install suite's fixture should replace its three RegDeleteTreeW calls with one helper that removes the .pkr extension key as well, used in both SetUp and TearDown. The uninstall registry tests should register their own keys and the neighbours they create for removal after the run. The suites that use C:\velkaris-tests, C:\velkaris-wizard, C:\velkaris-uninstall-tests and C:\velkaris-handoff-tests should register those roots. The install folder helper should stop carrying its own SHFileOperationW-based removeTree and use a shared folder-removal function instead.

For testing, the cleanup helper itself deserves a check. Removing a key should also remove parents that are left empty, and it should keep a parent that still holds other subkeys or values. After the InstallSteps suite runs, none of the written keys and no newly emptied Classes parent should remain. The volatile-key test should still see the registry failures reported while the step carries on, including on a prefix that starts without Software\Classes.